Several translation units each carry their own private copy of the same little helper that turns a nullable value into text, giving an empty string when the value is Null or empty and its string conversion otherwise. The copies have different names (textOrEmpty, texto), and they can drift apart. The same kind of duplication exists for quoting text into SQL literals. I want one shared definition of "text of a nullable value" that all of these places use. Behaviour must stay exactly as it is today: progress captions, NIF grouping keys, descriptions, form fields and validation checks.

In this file an anonymous-namespace function, textOrEmpty, takes a Variant and returns QString() when the value is null or empty, and platform::CStr(value) otherwise. It builds the "Pagador:" progress caption from two surnames and the name. It builds the jetTextFoldKey used to group billable users by NIF in users_. It also reads the a-cuenta description and payment form for each user row. Other files define the same thing. One defines it as texto in frmUSUARIOS_CONCEPTOS. Another defines it as textOrEmpty in the billing generator, written on top of a local isNullOrEmpty. The bodies are the same, so the behaviour does not change. The problem is that the logic lives in several places and each file has to keep its own copy in step.

My plan is to use a shared platform::textOrEmpty, declared in platform/ValueText.h, and delete the local copy. The shared version must keep the exact rule: a null or empty value gives an empty QString, anything else goes through CStr. I could have kept the local helpers and only renamed them, or turned the helper into a Variant member. A free function in the platform layer fits best, because CStr, CLng and CDbl already live there as free functions. Each call site then only needs a platform:: qualifier.

There is one edge case. The other file keeps its local isNullOrEmpty and flag, so only the text helper moves out of it. Once the local definitions are gone, the unqualified name no longer resolves, so every call site needs the platform:: prefix. Other calls in this file may still use the bare name, and I still need to check for them. In the same sweep, the perfiles queries stop using their private literal() and call platform::db::textLiteral instead. I need to make sure that function still quotes through the same Conv_String rules.

A unit test for the shared helper should cover four cases. A null Variant gives an empty string. An empty Variant gives an empty string. A text value comes back unchanged. A number comes back as CStr's rendering of it. If possible, a test should also check that grouping by NIF still treats rows with a null NIF and rows with an empty NIF as the same key.